The field-table walk for the world map settings dialog runs against a default-sized map. Start-cell fields then cannot be exercised across their full range, and the walk may reject them. Walk them against a map large enough that every start cell lies inside it.

Today the settings walk calls kstest::WalkFieldTable with only the dialog name, IDD_WORLD_MAP_SETTINGS and WorldMapSettingsFields. It passes no prepare callback, so the WorldMapData it edits keeps whatever size it starts with. The start-cell fields are probably bounded by the map's dimensions. If so, values the walk writes into them land outside a small map and fail validation, or they get clamped and fail the round-trip check. The event-page walk already solves a similar problem with a prepare hook, PrepareEventPage, so I'll reuse that mechanism rather than special-casing the field table or the walker.

I'll add a PrepareSettings function that calls map.SetSize(WORLD_MAP_MAX_WIDTH, WORLD_MAP_MAX_HEIGHT) and leaves WorldMapSettingsLocals alone, then pass it as the fourth argument. Using the maximum size means any start cell the walk picks is in range. One thing I still need to check is whether the size fields in the same table then clash with a max-sized map, for example if the walk also writes width or height values. The test should pin that every settings field, the start cells included, round-trips through the dialog without being rejected.